The Linux parallel-port backend behaves badly when it meets real-world trouble. When the port is held by another program or by the lp printer driver, it gives only a bare kernel error. A missing ppdev node or a permission problem gives no hint of the fix. If a register access fails partway through an operation, or the cable is pulled, the failure is silently read as 0 and the operation keeps going. On close, the old register values are put back, which can leave the programmer's socket powered. The port should be held exclusively and set to a known mode. Every error should tell the operator what to do. A lost port should stop the work with a clear reason. Closing should always leave the programmer powered off.

Today PpdevPort::Open finds the device, opens it and issues PPCLAIM. It then reads the data and control registers so the destructor can write them back. Every ioctl goes straight to the kernel. Write ignores the result. Read returns 0 whenever the kernel refuses, and 0 is a real value on those lines, so a failed transfer looks like a valid reading. Nothing records that the port has gone away. An erase or program run over a pulled cable therefore carries on blindly.

The causes are a few separate things. PPCLAIM alone is not exclusive, so another parport driver may touch the lines between our accesses. Also, whatever mode and data direction the last user left behind stay in force. Restoring the found registers on close is the wrong goal, because what we actually want is the programmer powered down. I'll write a fixed power-off pattern, data 0x02 and control 0x0B, before PPRELEASE. I'll attempt that even on a lost port, since a cable that has been put back will accept it. The found-register fields go away.

For exclusivity I issue PPEXCL before PPCLAIM. Its failures need their own wording. EBUSY means another program has the port. ENXIO means ppdev cannot register an exclusive user beside another driver, and in practice that driver is probably lp, so the message says to unload it with modprobe -r lp. After claiming, I set the mode with PPSETMODE to IEEE1284_MODE_COMPAT and PPDATADIR to forward, so the data lines are driven. If either call fails, I release and close before returning. OpenFailure gets actionable text too. ENOENT suggests modprobe ppdev. EACCES/EPERM stats the node, names its owning group (falling back to lp), and suggests usermod -aG. GroupName is assumed to come from a shared header. I still need to check that it exists and that the lookup by gid is there.

Register access goes through one Transfer helper. The first failing ioctl sets lost, records "Lost access to the parallel port <device>: <strerror>", and refuses every later call. Read returns 0xFF after a loss rather than 0, and the header comment has to say so. The RegisterPort interface gains AccessLost and LostAccessText, and the programmer layer has to check them so the running operation stops at its next word or chunk. That part lives elsewhere and still needs wiring.

I'll take a KernelCalls reference for open, ioctl and close instead of calling the system directly. The obvious alternative is to keep the real syscalls and test against a fake /dev tree. But that cannot produce EBUSY, ENXIO or a mid-run ioctl failure on demand. An injected interface can. OpenHardwarePort passes SystemKernel(). The port-discovery code (FindParportDevice, ParportPaths, the /proc base-addr parsing) moves out to its own header. This file just calls FindParportDevice, and the leftover filesystem and algorithm includes go.

Tests with a fake KernelCalls should pin down several things. PPEXCL must come before PPCLAIM. EBUSY and ENXIO must produce their distinct messages, and the fd must be closed on every failure path. A failed PPSETMODE or PPDATADIR must release and close. After one failed Write, no further ioctls are issued, Read gives 0xFF, and AccessLost and LostAccessText report the device and the errno text. The destructor must always write data 0x02 and control 0x0B, then release and close, including after a loss.